Exporting large result sets is slower and uses more memory than it needs to. Every cell's text gets copied on its way into a line, and saving copies and converts the whole document at once, even though most exports are plain ASCII. Large exports should run faster and keep less in memory, and the output must stay byte-for-byte the same.

In the variant header, IsText is declared and defined out of line in the source file. It gets called for every cell, so I am moving its body inline into the class, with the same four text types. Two more gaps in the header: there is no constructor that moves a wstring in, so a temporary string given to TztVariant is copied, and there is no way to read the text of a text value without AsString making a copy. I am adding an rvalue constructor that moves the string, a const TextRef() that returns text_ by reference, and the utility include that std::move needs.

I prefer returning a reference over having AsString return a reference, because AsString must build new text for numbers, Booleans and dates. TextRef gives empty for non-text values, since text_ is then its default, so callers should check IsText() first. The export document's new CellText overload does that. It falls back to its scratch string when truncation applies. A test should pin down that both CellText forms give identical output, and that a moved-from construction still gives a varUString value.